The image and design browsers still carry a Windows 95 platform profile that turns their folder watchers off. That platform is no longer supported. Folder watching should depend only on the general watch setting, so the browsers behave the same everywhere and the dead profile stops complicating the code.

Today TImageBrowserParts has a Windows95 flag next to WatchFolders. TImageBrowser::WatchesFolder is virtual, and TPictureBrowser overrides it to also require !FParts.Windows95, because its virtually scrolling browser watched no folder on that profile. TDesignBrowser::FormShow enables its monitor only with WatchFolders && !Windows95, and its own parts struct has the same flag. I plan to drop the flag from both parts structs, remove the TPictureBrowser override and its declaration, and make WatchesFolder non-virtual. Once the override is gone nothing else overrides it, so keeping it virtual would just suggest a hook nobody uses.

Anything that still sets Windows95 when building parts will now fail to compile, so I need to find and fix those callers. The comments about the old platform have to be updated too. A test should check that both browsers start their watcher when WatchFolders is true and leave it off when it is false.